BitBlt and StretchBlt misbehave when callers pass extreme int arguments. Positions, extents and source origins near INT_MAX or INT_MIN, and negative (mirrored) extents of INT_MIN, make the internal coordinate arithmetic overflow. That is undefined behaviour and can compute wrong rectangles or pixel addresses. Any int argument should be accepted and give a defined result: the blit is clipped to the destination and source canvases and touches only pixels that really lie under it. This matters because these values can arrive from host data and other callers that we do not control.

Today BitBlt builds its destination RECT directly in int: x plus the raster offset, then plus width. The source shift is srcX plus the source's logical offset minus box.left, and that shift is negated again to build the source rectangle. Any of these can overflow once the arguments sit near the ends of the int range. StretchBlt is worse. It computes x + width + 1 for backward extents and calls std::abs on extents that may be INT_MIN. Its fill path hands std::abs(width) back to BitBlt as an int. Its column cache stores sx0 + so.x + index as int before checking it against the source width.

The root cause is that the code does arithmetic on coordinates before clipping them to the canvas. Only after clipping are values small enough to be safe as ints. So I want a half-open box type with 64-bit sides and a 64-bit intersect. I will take the box, the shifts, the absolute extents and the start pixels in 64 bits, clip against the source extent and the raster limit, and only then narrow to a RECT. Narrowing is valid only for a clipped box, and I'll say so at the conversion. The per-rect loops and the BlitRow calls can stay in int, because everything they see is inside a canvas. I considered clamping each argument to some range up front. That changes which pixels a legitimately huge, scaled blit would touch, so I'd rather keep exact values and clip.

For StretchBlt without a source, forwarding to BitBlt no longer works. An INT_MIN extent has magnitude 2^31, which does not fit in BitBlt's int width, so the result would still be wrong. I'll do the fill there directly with the same clipped box. That includes the early return for PATCOPY with no brush or a hollow brush, which BitBlt already has. For the source path, sourceIndex moves to int64_t throughout. Since i < destSize ≤ 2^31 and srcSize ≤ 2^31, the product stays below 2^63, and I'll note that. Each column of the cache becomes either a valid source column or -1. That lets the inner loop test only for a negative value, and no out-of-range 64-bit value is ever narrowed.

The edge cases are these. INT_MIN extents produce a 2^31-wide span. A backward extent from pixel 0 covers only that pixel, mirrored. Scaling up to INT_MAX leaves only source pixel 0 in view. Origins at INT_MAX or INT_MIN put everything off canvas. The source origin and the destination origin can each push the other fully out. The same-canvas overlap check reads shiftY's sign, and that still works with a 64-bit shift.

The clip inputs also need a look: raster.offset, raster.limit and the region rectangles. If region offsets or window rectangle arithmetic wrap, the limits fed in here are wrong anyway. Region::Offset, the window geometry helpers and rectangle extents in window creation should probably saturate rather than overflow. The layout numbers read from host data are worth bounding too.

Tests should pin down behaviour, not just the absence of crashes. For StretchBlt and for BitBlt, I'll use a table of extreme-argument cases. Each blits a solid 4x4 source into an 8x8 destination and checks the exact count of marked pixels: 64, 16, 1 or 0 depending on the geometry. Each BitBlt case should also run the fill path, both through BitBlt with no source and through StretchBlt with a negative width. Under a sanitizer that will catch any remaining overflow.